Some camera JPEGs shot in Adobe RGB mode come out dull and shifted. They carry no embedded ICC profile and only say "Adobe RGB" through their EXIF data. Today they are shown as if they were sRGB, so reds and greens lose saturation next to what the camera or another viewer shows.

When the EXIF data mark a picture as Adobe RGB, it should be converted to sRGB like a picture with an embedded Adobe RGB profile. Grey pictures, and pictures with a real ICC profile, should keep their current handling.

This file already has a `Read(data, n, big)` helper, and the EXIF orientation code next to it accepts a block with or without the "Exif\0\0" prefix, followed by an II or MM TIFF header. Cameras that follow the DCF convention do not write 2 (Adobe RGB) in ColorSpace (0xA001). They write 0xFFFF, "uncalibrated", and add InteropIndex "R03" in the interoperability IFD. "Uncalibrated" alone says nothing definite, so I require both: ColorSpace of type SHORT equal to 0xFFFF or 2, and an ASCII interop index that starts with "R03". "R03" plus its terminating zero is four bytes, so it sits in the entry's value field and I can compare at entry+8 without following an offset. The SHORT value is also read from entry+8 as two bytes, which is correct for either byte order.

The walk goes IFD0, then the ExifIFD pointer (0x8769), then ColorSpace and the interop pointer (0xA005), then tag 0x0001. I put the IFD lookup in a small `FindEntry` helper in an anonymous namespace. It rejects an IFD offset that leaves no room for the 2-byte count, and it stops as soon as a 12-byte entry would run past the end. It does the offset arithmetic in 64 bits so a hostile count cannot wrap it. A null pointer or a short block simply yields false.

The JPEG decoder also has to change. It now saves APP2 markers and reads the ICC profile. Only when there is no profile and the data are not grey does it ask this check, and it then uses the built-in Adobe RGB profile. Tests should cover both byte orders, the prefixed and bare forms, 0xFFFF and 2 with "R03", sRGB (1) giving false, a missing interop IFD or a missing index giving false, and truncated blocks. A decoded chart should land close to sRGB.